The CGI request helpers are tied to the user interface. The session exchange and the command request show message boxes themselves, ask windows to repaint, and write pane state such as the retry flag. They can only be called with a whole pane connection. That makes them hard to call from a background thread and hard to test without a fake message sink and a repaint counter. I want both helpers to only talk to the device and report back what happened. The caller should then choose what to show, what to retry and when to repaint.

Today cgiExchange takes a PaneConnection and does much more than an exchange. It returns early when the pane is closing. It refuses an overlong request by showing requestTooLong, clearing keepRetrying and repainting. It sets the peer on both controlLink and audioLink to the stream port, and shows networkFailed on a failed connect unless the pane is retrying. On a refused or unknown reply it clears keepRetrying, shows a text picked from the ReplyStatus, and repaints. sendCgiRequest is built the same way: it builds its own SocketLink to the device port, shows messages, and repaints an optional RepaintTarget. Either way the caller only gets a bool, and the reason for a failure has already gone to the message sink.

I will have both functions return one outcome value, RequestResult. Its cases are Ok, TooManyUsers, TooManyLogins, NotSupported, RequestTooLong, NetworkFailed and ReplyError. classifyReply keeps the same order of status words: "202 ERROR" before "201 ERR" before "200 OK". It now maps straight onto that outcome, so ReplyStatus and failureMessage go away. The inputs become a SocketLink reference, a host and a port instead of the pane. That drops every dependency on PaneConnection, MessageSink and the string table. It also drops the rule about which port each call uses, because the caller picks the port. I could keep the pane and just stop showing messages, but then the function would still write keepRetrying and the repaint would still run. The point is that the protocol code should not know about panes.

The connect, check and send steps are the same in both functions, so they go into a small connectAndSend helper. It closes the link when the connect fails. A contains helper tidies up the find-or-npos tests. The length limit stays as before: cgiExchange checks the full request, while sendCgiRequest checks only the head against request::kMaxRequestBytes, not the body. Both return RequestTooLong before any socket work. The reply buffer is now cleared before connecting rather than after sending. So after a network failure the caller sees an empty reply, not stale bytes from a previous call.

Several behaviours leave this function and need a home elsewhere. The closing check is gone. The header will say that a cancelled link fails at once with NetworkFailed, and I still need to confirm that SocketLink really does this. The audioLink peer is no longer set here, so whoever starts the audio stream must set it. The rule "show networkFailed only while not retrying" and the clearing of keepRetrying on refusals now belong to the pane's caller. Turning an outcome into its message text needs a mapping somewhere in the UI layer.

The other callers need updating too. login will take a link, the login data, the local address and an out-parameter for the LoginIdentity. It returns NotSupported when the identity is incomplete, in place of showing noSupportDevice itself. LiveView and the pane command code that used sendCgiRequest will need to pass their own link and map the result to a message. I still have to go through each of these.

The tests can drop RecordingMessageSink, ScopedMessageSink and RepaintCounter and assert results directly. They should pin down five things. First, an OK reply is read whole and the request arrives byte for byte, with the link closed afterwards. Second, the four classification cases, including a reply that holds both "202 ERROR" and "201 ERR". Third, RequestTooLong is returned without the server seeing any request. Fourth, NetworkFailed when nothing listens on the port. Fifth, sendCgiRequest returns ReplyError for a non-OK answer.